The per-subscriber bill produced by the bill command prices calls only with the installation's flat tariff. kvo-bill and the window price use the rating rules, so totals for the same subscriber disagree. The bill command should price calls with the same rating rules, and it should fail cleanly if those rules cannot be read.

In runBill I call billSubscriber with the database, lookups, table, extension, the date range and in.tarif(), and that is all it gets. So it can only use the tariff. The comment I want says kvo-bill and the window price already use the rating rules, and that is why this command's numbers drift from theirs. billSubscriber probably already takes an optional RatingBook pointer that the other callers pass, but I need to check its signature. The fix is to load the book from the same db with loadRatingBook and pass its address. I prefer this to re-implementing the pricing here, because it keeps one pricing path.

loadRatingBook can throw std::runtime_error, for example when the rules table is bad. I catch that and turn it into cli::Failure with cli::Failed and the message, the same way the Failed status is reported just below, so the user sees a normal CLI error and not an uncaught exception. The LineMissing and Failed handling stays as it is. A test should bill a subscriber whose rules differ from the flat tariff and check that the total matches kvo-bill. A second test should corrupt the rating data and expect a Failed exit carrying the loader's message.